The test helpers can create a throwaway account, but only in one fixed form. They cannot give it another account's group, either as its primary group or as a listed member. They also cannot report the account's user or group id, and they cannot run code inside the test process as that account. As a result, there are no tests for how the private-folder and settings-lock checks treat folders that another account or a shared group can reach. There are also none for how an in-process program start reports problems when run as an ordinary user. The helpers should cover these cases when the tests run as root.

Today `TTestAccount::Make` builds a random name from the prefix and calls useradd with `-M -s /bin/sh` and that name. It retries up to 10 times, with a 500 ms pause between tries, because a parallel run may have the user database locked. There is no way to pass anything else. I want callers to add useradd options, for example `-g OWNER` to give the account another's private group as its primary group, or `-G OWNER` to make it a listed member. The options go after the fixed flags and before the name, since useradd takes the name last. A pair macro in the header can then build the owner and a second account in one step.

The new private-folder checks compare owners and group or other rights against real ids. So the test needs `Uid()` and `Gid()` on the account, looked up with getpwnam and returning -1 when the account is missing or not yet made. Running a separate program as the account is not enough for the start test. `StartProgram` runs in-process, so the process itself has to act as the account for a while.

For that I am adding a scoped object that switches only effective ids and supplementary groups, so the switch can be undone. The order matters. First I save the current supplementary groups (getgroups with a size of 0, clamped at zero). Then I reduce them to the account's primary group with setgroups, then call setegid, and call seteuid last, because once the euid is no longer 0 the groups can no longer be changed. Undoing runs the other way: seteuid(0), then setegid(0), then restoring the saved groups. This assumes the caller started as root with gid 0. If the caller is not root, or the uid is unknown, the object does nothing, and `Switched()` reports false so the test can assert on it. The header states that all threads are affected; that relies on the C library applying id changes process-wide, which probably holds but deserves a check.

Tests should pin down several things. A folder made first by another account is refused. A group-writable folder is tightened or refused. Once the process runs as the account, a start whose settings claim cannot be kept says so both on standard error and in the window, or in the program's log when unattended.